When a VICE snapshot is cut short, the reader keeps going and treats every byte past the end as $FF. The result is a silently wrong export: registers come out as $FF, colour RAM is padded with $FF, and a saved frame whose module was cut off can still count. A truncated file should instead be refused as damaged wherever the cut falls inside something the reader needs. The only exception is a file that is read by its tags and ends cleanly between modules. This way no command ever produces output from invented bytes.

Today the saved-frame test groups three kinds of absent frame: empty, cut off, and older or of another geometry. Two of its cut-off cases reach past the data. One cuts the file 450 bytes inside the frame. The other lowers byte 18 of the VIC-II module header by one so the module claims to end before its frame does. Both expect the frame simply to be missing. Once the reader refuses any file cut inside a module, the first case never reaches frame lookup. The whole snapshot is Damaged, and that is now covered in the read and export tests. So it leaves this test, and the name drops "CutOff".

The short-module case is different and still belongs here. The file is whole, but the VIC-II module's declared size is too small to hold the frame. The frame code must check the module's own bounds, not just the file's. Poking a single header byte works, but it ties the test to one layout detail. I'd rather ask build_snapshot to emit a VIC-II module of 160535 − 1 bytes through moduleSizes, with a numbered_frame saved. That builds a consistent file whose module ends one byte before the frame. I expect this to read as "no frame" rather than as damage, but I still need to check how the reader handles a module declared smaller than the state it carries.

The test should pin down that saved_frame_of returns empty for that plan. The empty, version 1.2, geometry and old-format cases stay as they are.